When a serial transport's read or write fails, the caller gets a generic error that carries only a fixed text. It cannot tell a port that was closed from a device that was unplugged or went away mid-session. The same holds for a lent transport whose port was already released. Transport errors should keep the underlying device error code while still using the same fixed read and write texts. That way callers can react differently to each cause.

Right now `SerialTransport::read_bytes` treats a negative `int32_t` from the port as failure, and `write_bytes` treats an empty optional from the port as failure. Both then build an `IoError` of kind `Other` with `kReadError` or `kWriteError`, and whatever the port knew about the cause is thrown away. The port's reads and writes are moving to `support::Result<std::size_t>`, which carries a `support::Error` with a code. So the transport can now pass that code on instead of flattening it.

I want a single helper, `transport_error`, that keeps the cause's code, swaps in the transport's fixed text, and never marks the error as a time-out. The lent transport in the probe code should use the same helper. There, a closed lent transport should feed `platform::device_not_open_error()` through it so it answers the way a serial transport over a closed port does, rather than with its own "transport closed" text.

The write path still has to reject a count larger than `int32_t` max. Since that case has no device error, I'll give it `errc::value_too_large`. Other `IoResult` users, such as the discovery bridge's `persist_synth_driver`, move to `support::Result` too, and so do `capture_raw`'s port reads, which returned an `int32_t`.

Tests should check three things. A failed read or write keeps the port's error code and has the fixed text. It is not flagged as a time-out. A closed lent transport reports the not-open code.